Two gaps in how the receiver reports what it does. First, a request whose path carries an encoded line break or other control character (for example /x%0Ay%7F) can spread its access-log entry over more than one line, which breaks anyone reading the log a line at a time. Each request should stay on exactly one line. Second, the answer to a request still in flight while the receiver is stopping should tell the client that the connection is closing, so the client does not try to reuse it.

The access log writes one entry per request: timestamp, peer address, method, path, status and duration, separated by single spaces. The path is probably logged after percent-decoding and with no further cleaning, so %0A turns into a real newline and %7F into a raw DEL byte inside the entry. I want to map every control character in the logged path, DEL included, to a space and leave the rest of the entry alone. That keeps the decoded path readable. I prefer this to logging the raw, still-encoded path because the existing format reads the decoded path and the other tests already match on it. For /x%0Ay%7F the entry should contain " GET /x y  404 ". The double space comes from the replaced DEL followed by the normal field separator, and the test pins that exactly. I put it in place of the existing "/x" path in the table of bad requests and not as a separate case. The regex check for the well-formed POST line still has to pass unchanged.

For shutdown, Stop already lets the request in flight finish. Its response should carry Connection: close, because the server will not read another request on that socket. I need to check where the response headers are built and have them read the stopping state. The kill-and-stop test then asserts the header on the answer that completes during Stop, next to its existing check that the body is OK.